The decoder sources do not follow one consistent layout. Some short loops have their body on the same line as the `for` or `while`, and other loops put the body on its own line. Some calls and expressions run past the line width the rest of the code keeps to. Trailing comments on neighbouring struct fields and table rows are not aligned with each other. Please bring the LZ decoder and its related sources and tests into the project's standard formatting. Behaviour must not change. The aim is that reviews and future diffs are not cluttered by style noise.

In this file, several single-statement loops sit on one line with their body. There is the 8-byte chunk copy in CopyMatch, its two byte-by-byte fallback loops, the run fill in ReadCodeLengths, and the shift of recentDistances when a recent-distance symbol is decoded. Nearby single-statement `if` guards, such as the early `return false` checks, stay on one line. So the style the formatter probably enforces keeps short ifs inline and puts loop bodies on their own line. I'll break only the loops and leave the ifs alone. I won't add braces, because the surrounding code uses unbraced single statements and braces would go beyond a pure reformat.

The same treatment applies to the other files that change with this one. The loops in HuffmanTable::Build and DecodeLong get the same split. Long expressions, like the `fast[prefix]` assignment, the ParseFilterRecord calls in the filter-record tests, and the `sent` computation in PutLongMatch, wrap at the column limit. Trailing comments in the FilterRecord struct and the test case tables get realigned. Running the formatter over the whole decoder tree is better than hand-editing, because hand edits would drift again. I still need to check that no other decoder or test file is missed.

The risk is near zero because only whitespace and line breaks move. The one thing to watch is that every loop keeps exactly one statement as its body. In particular, the CopyMatch chunk loop must still be followed by the final tail memcpy at `d + length - 8` outside the loop, and the recentDistances shift must still be followed by the assignment to slot 0 outside it. Nothing new needs a test. The existing round-trip, Huffman table and filter-record tests should pass unchanged, which confirms the behaviour is identical. A formatter check in the build would stop this style from drifting back.